The whole-script fuzz target can be brought down by memory, not by real bugs. A script that keeps doubling a string, or that builds large ranges, can grow past what the fuzzer's allocator permits. The fuzzer then aborts, or flags the allocation as a crash. We want such inputs to end the way the program itself handles running out of memory, so that fuzzing keeps finding real defects.

Right now the harness turns on the sandbox, caps ranges at 100000 items and gives each input a budget of 5000 steps. It then calls run_program with no guard. A step budget does not bound memory. A few string concatenations in a loop can grow a string without limit, because each step doubles it. Under ASan a huge request aborts the process instead of throwing. I set allocator_may_return_null=1 through __asan_default_options so huge requests fail with std::bad_alloc, the same as in the program. Around run_program I catch std::bad_alloc, which matches the program's "Out of memory" stop.

Catching alone would still let the fuzzer spend its time on near-limit allocations. So I also set max_string to 16 MiB in the one-time setup. The string paths then need to check it. That covers binary Plus, append-assign and compound Plus: each one checks string_fits against the combined length before it appends. Ranges should also cost steps in proportion to their size. Symbols are still cleared after the catch, so the next input starts from a fresh table. A test should check that a doubling loop ends without aborting the process.